The validation report lists problems in a file but says nothing about what a repair would actually change. Users want to see, before repairing, what repair would mend: broken or misspelt "endobj", damaged headers, names it corrects, and changed /Kids, /Count or /MediaBox on the records a repair keeps.

Today analyse runs its checks in sequence: streams, compressed data, dictionary bytes, references. Each writes into an issue_log that lives in an anonymous namespace in this file. That log fills the process-wide issues array and stops once n reaches max_issues. None of these checks predicts the mendings a repair would make. The new check needs the analysis and the log, and it probably belongs beside the repair code, not in this file. So issue_log has to become visible outside this translation unit. I plan to move the struct, with its printf format attribute, into the service header and keep only the out-of-line definition of record here.

I will run the new check after check_dict_bytes and before check_references, sharing the same log. It reports every kind of mending for each record in table order. A test should confirm that it respects the cap, so once 32 issues are logged, later ones are dropped and the earliest are kept. It should also confirm that a clean file produces no repair issues.